When the serial line holds output and the transfer engine's last write runs out of its time limit and is dropped, the transfer is never told. It waits for a reply to a request that never went out. The transfer should learn that its own last write was lost so it can send it again. A user key that times out before or after that write must not count as the transfer's loss.

In ztDriverCOM today, SendPending fails a queued write once its time is up. It sets LastError, bumps lateFailures_, and if the write ends the link it drops everything. Nothing records whether the failed write belonged to the transfer engine. The transfer sees the bytes vanish silently. A count of late failures won't do, because a key the user typed before or after the request times out the same way. So I'll remember the write number of the transfer engine's most recent write. Write sets it whenever WritingForTransfer() holds, and also clears a flag then. When the timed-out write is a transfer write with exactly that number, SendPending sets the flag. An earlier transfer write dropping after a newer one was queued doesn't count, because only the last one matters for a resend. Open resets both values. The flag is exposed through a virtual TransferWriteDropped on ztDriver, forwarded by TransferPort as LastWriteDropped, and faked in the test driver.

The test should stop output and write a key before a YModem receive. It then lets the key expire and checks that the flag stays false. Next it types another key and lets the request expire, and checks that the flag is true. After a TransferStep the flag should be cleared, with a single request re-queued behind the key, and the line should end up seeing "bC". How the engine reacts to the flag still needs checking in its step code.